The POI list's column positions are defined several times over: the document's own enum, a local enum in the map markers code, and bare numbers or per-file constants in the search, duplicate, commands and entry-row code. Every part of the app should share one definition, so the columns cannot drift apart when the layout changes.

Right now PoiDocument declares Column and ColumnCount as public members, and other code picks them up in different ways. PoiRows uses the document's enum. The map markers code and the tests each declare their own partial enum. SearchDialog and DuplicateDialog keep kMarkColumn, kLatitudeColumn and kLongitudeColumn. WindowCommands keeps kIdColumn, and EntryRow writes a literal 0 for the mark check. Nothing ties these to each other, so a change to the layout would quietly break whichever copy nobody remembered to update. I want the indices in one small platform header that the list-side code can include without depending on the document.

In this file the constructor then sizes the model with PoiColumn::Count, and MarkedCount reads its check through PoiColumn::Description. The mark check lives on the Description column, since every old mark constant was 0. SearchDialog's kSearchableColumns should come from Longitude + 1 rather than staying a standalone 3. Tests should pin down that marking, counting and searching still hit the same cells as before.